On a PC keyboard under X, the hot keys that are meant for Meta do nothing when pressed with the Windows key. Super+Q should quit, Super+V should paste, and Super+Return or Super+keypad Enter should toggle full screen, the same as Meta+Q, Meta+V and Meta+Return do now. Today these combinations come through as ordinary key presses, because SDL 1.2 reports Super without any modifier bit. Many keyboards have no Meta key, so users there cannot reach these shortcuts at all. The Super key should still not appear as a modifier flag.

At present the SDL_KEYDOWN handler decides on a hot key from `ev.key.keysym.mod` alone. Quit is `KMOD_META` with q. Paste is `KMOD_META` with v. Full screen is `KMOD_ALT | KMOD_META` with `isEnter`. Under X, the Windows key arrives as SDLK_LSUPER or SDLK_RSUPER, and SDL 1.2 does not set a mod bit for it. The q that follows therefore carries no modifiers, falls through to `inTable`, and becomes a plain key. Control+G and Alt+Enter are unaffected, because their bits are set. The Super key itself has no code, so today it produces a key event with code 0.

Since SDL will not tell me that Super is down, the device has to track this itself. On a keydown of either Super key I set a bit, and on the matching keyup I clear it. I keep a separate bit for left and for right, because with both held, releasing one must still count as Meta. A single flag would be cleared by the first release. A count would drift if a press were repeated without a release. The state lives in a new static `sm_uSuperKeys`, next to `sm_uModifiers`, so it lasts between polls the way the modifier and release flags do. `s_resetInputState` must clear it as well, so that tests start clean. I deliberately do not fold Super into `modifierFlags`: the engine's modifier flags should stay as they are, and only the hot-key tests should see Super. I compute a local `meta` from `KMOD_META` or any held Super key, and use it in the checks for quit, paste and full screen. Full screen remains meta or Alt.

The risky case is losing focus while Super is down. On X the Windows key often opens something that takes focus, and the keyup then goes to another window. If I never see that release, every later q would quit. So whenever the SDL_ACTIVEEVENT branch reports an input-focus or app-active change, I forget the held Super keys. I clear them on gain as well as on loss, because either change means I may have missed a release.

The Super key itself still goes out as a key without a code on both press and release. The release-swallowing logic is keyed on the hot key's own symbol, so it needs no change for Super. The header comment should explain that Meta for hot keys now includes either Super key, and that focus changes reset this state.

The tests should cover these cases: left Super with q quits, and both releases behave; right Super held across polls, then v, pastes; Super with Return and with keypad Enter each toggle full screen; Super with x gives a plain x with no modifier flag; after Super is released, q is plain; with both held and left released, q still quits; a focus loss and regain while Super is down leaves q plain. A conformance case should check that Super+Q yields a keyDown with code 0 and then the quit event, matching what the test support builds.